When the gate checks a repository, it runs tools taken from that repository: binaries under its node_modules/.bin, program paths from its configuration, its own build tree. I want to run it against a repository I don't trust and have it use only tools from my PATH. Setting KESTRANE_PATH_TOOLS_ONLY to anything but "" or "0" should do this. Skip messages should say when that mode is why a tool is missing.

Right now `localBin` returns `<root>/node_modules/.bin/<name>` whenever anything is there, even a dangling link. jscpd and type-coverage use only that. ast-grep and tsc fall back to the bare name once `--version` succeeds. portsift tries the configured `bin` and the repository's `tools/portsift/target` builds. Every one of these lets the repository choose the program. The switch has to come from the environment alone. A configuration key would not work, because the configuration belongs to the repository it is meant to guard against.

I'll put a `pathToolsOnly` predicate in the shared header and make `localBin` return nothing when it is set. A bare-name fallback is not enough in this mode. An "" or "." entry in PATH would resolve into the repository the gate runs in. So `pathProgram` searches only absolute PATH directories for an executable file and returns its absolute path. `toolProgram` and `noToolReason` cover the checkers that have no PATH fallback today. `pathFallback` keeps the bare name in normal mode. portsift skips its repository paths but keeps `PORTSIFT_BIN` and `tool_root`. Tests should cover these cases. With the variable set, a present node_modules binary is ignored. A tool reachable only through "." is not found. The skip reason names the variable. A value of "0" leaves behaviour unchanged.